Streaming addon names from a file uses more memory than it should: the buffer grows past one block whenever a partial record carries over between reads, not only when a single name is very long. It should hold a single block and grow only when one record actually needs more room, while still accepting names of any length.

Today `StreamAddonNames` grows the buffer whenever `capacity - kept < blockSize`, to `max(2 * capacity, kept + blockSize)`. A read always wants up to a block of free space, so any leftover bytes from a record in progress make it grow. In practice an ordinary list ends up with a buffer of two blocks or more, and the heap test checks against `3 * AddonBlockSize`, for a block, the names found and the names accepted. My plan is to grow only when the kept part fills more than half the buffer, by doubling it. Each read then asks for `min(reach, capacity - kept)` bytes, so it fits whatever room is left.

Two edge cases matter. First, a request must never be zero, because a zero read means the end of input. After the growth check, `kept` is at most half the capacity, so there is always at least one byte free, even with a block size of 1. Second, `reach` should keep doubling when a read is cut short only by the buffer's room, so I compare `got` against the request, not `reach`. The header comment needs to say this. The heap test should be tightened to below two blocks, and a very long name should still come through whole.